Several test files have drifted from the project's formatter style, with no change in behaviour. One-line `PrintTo` bodies, hand-aligned trailing comments and table rows, and calls over the line limit don't match what the formatter produces. Running the formatter over these files gives noisy reformatting that gets in the way of real review. Bring the test sources into line with the configured style so that a later formatter run changes nothing and diffs show only meaningful edits.

The tests still carry layout the configured style doesn't produce. `PrintTo(const CrossRow &, std::ostream *)` sits on a single line. `kRuleRows` lists its nine rows one per line. There is a stray double blank line after the `SkipsOnlyWhenNotAskedFor` test and another after `PrintTo`. The other test files have similar issues: single-line `PrintTo` overloads, `EXPECT_EQ` calls on `monitorEntries()` that run past the column limit, trailing comments padded into columns, and hand-aligned initializer tables. The formatter would rewrite all of this, so the simplest thing is to apply its output as-is rather than fight it with off/on markers or config tweaks. That means function bodies go on their own lines, and brace-initialized arrays get bin-packed into columns, which is why `kRuleRows` becomes three rows of three. It also means aligned trailing comments collapse to a single space, and long calls wrap after the first argument.

Nothing semantic should move. The rows of `kRuleRows` must stay in the same order with the same values, and every `PrintTo` must print the same text. The test names, the Chinese monitor messages, and each `RepaintCase` field must not change either. The check is that the suite builds and runs with the same test names and outcomes as before, and that running the formatter again leaves these files untouched. Other files may need the same pass, and that still needs a look.